Creating an escaping converter that uses decimal character references currently builds the large per-code-unit decimal table at construction, even when the converter never receives any text. That puts a noticeable start-up cost on code that only creates converters, and on calls that pass empty input. The table should be built only when a non-empty piece of text actually needs escaping. Output for every notation and option must stay exactly the same. The comments about the digit tables and the cache also need correcting, because they no longer describe how escapes are produced.

Today `Writer` holds a `Tables` member, `tables_`, which pairs a pointer to the upper- or lower-case hex pair table with a decimal pointer. In the constructor, when `kShape<kNotation>.decimal` is true, that decimal pointer is filled by calling `decimal_references()`. `DecimalReferences` fills a `std::array<std::uint64_t, 65536>` by running `unit_escape<EscapeNotation::kDecimalReference>` once for every UTF-16 code unit. So merely creating a decimal-reference writer pays for 65536 escape computations and the memory behind them. `write` and `write_characters` then build a `Units` from `tables_`.

The cost sits in the constructor, so it is paid whether or not text ever arrives. I want the decimal lookup reached only on the paths that produce output. I plan to keep only the hex pointer in `hex_` and add a private `units()` that assembles the `Units` on demand. For the decimal notation it passes `&decimal_references()`, and for the others it passes a null decimal pointer. `write` and `write_characters` call it where they used to read `tables_`.

One alternative is to cache the decimal pointer in a mutable member the first time it is needed. That would mean mutating state inside const methods, and it raises the question of two threads sharing one writer. `decimal_references()` probably returns a function-local static, so calling it once per `write` costs little, and its one-time setup is already handled by the language. I should confirm that before relying on it. Re-deriving the `Units` per call is cheap and keeps `Writer` free of mutable state, so I prefer it.

Empty input must not trigger the build. `write` can return `out` at once when `size == 0`, and `write_utf8` can return `out` when `bytes` is empty, both before `units()` is called. For empty input the loops would have done nothing anyway. I still need to check that nothing in the code-point branch of `write`, or in the high-surrogate handling its comment mentions, expects to run on an empty piece. I also need to check that `bad` is not expected to be set on an empty call.

While I am here, `DecimalReferences` currently passes `{}`, an empty `HexPairs`, into `unit_escape`. I will pass `kLowerHexPairs` instead, so the argument is a real, fully formed table. The decimal escape should not depend on it. The comment above `unit_escape` claims no escape table exists and nothing is built at start-up, which is already untrue for decimal references. I will rewrite it to say the decimal table is made from this function and looked up. I will also trim the cache claim from the `kDecimalPairs` comment. Any other code that reaches `tables_` or relies on `Tables` needs a look, and `Units` still takes a `Tables` value.

Tests should check that decimal-reference output is byte-identical to before, for single units, surrogate pairs and the `code_points` and `only_non_ascii` combinations. They should also check that upper- and lower-case hex notations still choose the right pair table. Empty `write` and `write_utf8` calls must return the given pointer unchanged and leave output untouched. If the project has a way to observe whether the decimal table has been built, a test should show that constructing a writer alone does not build it.